The main window class exposes every designer control as a public member, because it inherits the generated form class and calls setupUi on itself. Tests and the soak driver reach straight into it through names like form->pb1 and form_.b_loesung. The form's widgets should become private to the window. Tests should still be able to find and drive the same controls, so the interactive coverage keeps working.

Tbrolk calls setupUi(this), so pb1, e_stufe, L1, b_loesung and the rest are members of the window itself. The window-test fixture's TearDown, cellCentre and grabBoard all use form->pb1. The Playing tests and the Soak class also go through the form for buttons and line edits. Once the constructor holds the generated form in a private ui_ pointer, none of those accesses compile. Making ui_ public or adding a getter for each control would put the coupling right back. I'd rather add a test-side helper in support/main_window_controls.h. It is built from the form and gives the same control names, so each call site only changes from the form to the helper.

In the fixture, the helper has to be rebuilt in SetUp right after the form is made, because a test may open a second window and a stale object would point at deleted widgets. TearDown still has to release the mouse on ui.pb1 before form.reset(), since QTest remembers a held button across tests. How the helper actually finds the widgets still needs a look. Probably it searches by object name and fails loudly when a control is missing. Form members that the code still reaches directly, such as Timer1, D2Click and windowHandle, stay on form. The existing playing and soak tests are the check: they should pass unchanged apart from the accessor.